The MP3 check in the audio loader reads only the first bytes of a file, but its name and comment suggest it decides whether the whole file is MP3. Readers may think files are validated there. The name and comment should state plainly what the check does and what it leaves to the decoder.

Today `decodeAudioFile` reads a short head of the file and closes it. It sends the file to `decodeWavFile` when `looksLikeWav` sees "RIFF" with "WAVE" at offset 8. It sends the file to `decodeMp3File` when `looksLikeMp3` sees an "ID3" prefix or an MPEG frame sync, meaning a 0xFF byte followed by a byte whose top three bits are set. Otherwise it returns an empty `DecodedAudio`. The sync test is loose. Any file that happens to begin with those two bytes passes. That is fine for picking a decoder, but the name `looksLikeMp3` overstates it. I rename it to `startsLikeMp3` and extend the comment to say that only the leading bytes choose the decoder, and `decodeMp3File` then judges the whole file.

Behaviour must not change. The `head.size() >= 2` guard stays, and the order of checks in `decodeAudioFile` stays. I update the one call site there. Other uses of the old name still need a search. A test should pin the dispatch: a RIFF/WAVE head goes to the WAV path, an ID3 or frame-sync head goes to the MP3 path, and anything else gives an empty result.